When the capture engine drops audio because the UI thread falls behind, the recording fills the gap with silence, but puts it in the wrong place. The engine counts the loss as soon as it happens, while older buffers are still queued, so the silence goes in before audio that was captured ahead of the loss. The silence should sit exactly where the audio was lost, with the same length and rounded to whole frames. The dropped time shown should still update at once. A disk-full error while writing that silence should stop the recording and tell the user. A report that arrives after the stop should change nothing.

Today `GotData` calls `fillDropouts` before it handles each buffer. That function reads the engine's `DroppedBytes` counter and compares it with `droppedSeen_`. It rounds the difference down to whole frames, updates `droppedMs_` and encodes that much silence ahead of the buffer it was given. The counter goes up the moment the engine throws audio away. The buffers captured before the loss may still be sitting in the ring and the backlog, though. So the next `GotData` can belong to audio recorded before the gap, and the silence ends up too early in the file. Timing alone can't tell where a loss belongs. The counter carries no position, so keeping it and trying to guess the place would not work.

The engine knows the order, so it should say where the loss is. The capture port gets a handler that is called with the lost length, after the `GotData` of the audio before the loss and before the `GotData` of the audio after it. The wave-in recorder emits this in order, and the adapter connects the handler to it. The control registers it in its constructor, and its `Dropout` does the frame rounding, the elapsed-time bump and the silence writing. The dropped time shown stays on the counter, because the user should see a loss as it happens, not once the queue drains. So a smaller `countDropouts` only recomputes `droppedMs_` from `DroppedBytes`. It runs in `GotData` and also in `StopSequence`, so that a late count is still shown after the stop. The state in `droppedSeen_` and `droppedBytes_` goes away.

Several edge cases need care. A torn frame, such as 17640 + 2 bytes in stereo, has to round down to 17640. With filling turned off, the time is still shown, but no silence is written and the elapsed time does not jump. `Dropout` must do nothing once the recorder has stopped, or when the bytes-per-second rate is not known. Encoding the silence can fail: `encodeBytes` then ends the recording, and the loop has to stop there.

In the control tests, the fake capture stores the handler, and the test first checks that one was registered. Then, for both fill settings, it delivers a buffer, bumps the counter by 100 ms plus two bytes and delivers a second buffer. At that point the shown time must already be 100 ms, with no silence yet. Next comes the report and a third buffer. The file must hold the first buffer, then the second, then the silence if filling is on, then the third. The elapsed time must count the 100 ms only when filling. A report after the stop must leave the file untouched. A separate test makes writes fail during a dropout report and expects the recording stopped, `WriteFailed` set and one "Write error (no disk space left?)!" message.